Every test fixture has to remember which engine globals and hooks it touches and reset or remove them by hand in SetUp and TearDown. That is repetitive, easy to forget, and one missed reset leaks state into later tests. Fixtures should get a clean slate without per-fixture cleanup.

Right now this fence fixture's SetUp calls test::ResetGlobal(g_FenceGenerator) after installing collision hooks. It also overrides TearDown to run WorldTest::TearDown, call test::RemoveCollisionHooks, and reset g_FenceGenerator again. Other fixtures do the same with g_SkinMeshMgr, g_PlantMgr, g_CutsceneMgr, g_RigidBodyJointsMgr, g_ShadowMaps and so on. They differ in which globals they list, in whether they call Release on a manager first, and in what order they call the base class. The resets belong in the base harness, so the hand-written blocks go away.

For this file that means dropping the g_FenceGenerator reset from SetUp and deleting the whole TearDown override. SetUp itself stays: it still installs collision hooks, writes the ground, bank and fence models, and adds the three meshes. I need to check that the base WorldTest really resets g_FenceGenerator and removes collision hooks between tests. If it doesn't, the next fixture inherits installed hooks. A test should pin that down by running two fence tests in a row and showing that the second starts with a fresh generator and no stale hooks.